A window restored from its saved place in qvt.ini can come back partly or wholly off screen, or larger than the screen, for example after the monitor layout changes. Restored windows should fit inside the available screen area and never shrink below their minimum size, so users can always reach and move them.

Today ReadWindowPlacement returns whatever the ini holds, after a range check on values such as state, but nothing relates the saved frame to the screen it will land on. A frame saved on a larger or since-removed monitor can put the title bar out of reach. I want a pure helper that takes the saved frame, the work area and the minimum width and height, and returns a corrected rectangle. Keeping it free of any window-system calls makes it easy to test and leaves the callers to supply the area.

Size is fitted first: each dimension is clamped to the area, then raised to the minimum, and the minimum wins if it is larger than the area. Position is clamped against the right or bottom edge first and then the left or top edge, so when the window is still larger than the area its top-left corner lands on the area's origin. That keeps the title bar visible, which matters more than the bottom-right corner. Callers that restore a window still need to be found and updated to apply the fit. Tests should cover a frame already inside the area staying unchanged, a frame shifted past each edge, an oversized frame being shrunk, and a minimum larger than the area ending at the top-left corner. The area may have a non-zero origin, as a secondary monitor's would, so that case needs a test too.